The tray icon's entry list is not usable yet. Its items never show what the entries hold, and choosing one does nothing. The frequent clippings list shows every slot, empty or not. While the clippings editor is open, the tray menus can still pop up with a stale list. Closing the editor is what stores the clippings, but it only closes ahead of the main window when Exit is chosen from the menu, not at log-out or on a termination signal. Fix all of these. Also, when the window opens, the keyboard should start on entry 1's button so Space pastes into it.

Today the tray icon's activated handler does all the work inline. It returns early if the main window is visible. Otherwise a Trigger pops up mnuLists, and a Context click pops up mnuPopup with mnuRestore as the default. The mnuT items in the entry list never receive captions and are not connected to anything, and the mnu01 to mnu20 clipping items are never hidden. The exiting signal is emitted only from ExitMnu_Click, just before unload(ProgramCode). Every other route into unload skips it, so a clippings editor that is still open does not get its chance to close and write while the program is still running. I want that emit at the top of unload itself, after the m_unloaded guard and before Form_QueryUnload. I will also reword the signal's comment in the header to cover log-out and termination.

For the entry list, I will refresh the captions in a slot connected to the lists menu's aboutToShow. I won't push updates through entryChanged. That signal already refreshes m_text, and filling the menu only when it opens means it always reflects the entries as they are at that moment. Each mnuT item's triggered signal will call m_cmdCopy[n]->click(), so choosing an item from the tray behaves exactly like the copy button, including whatever error reporting that button already does. I won't write a second copy path.

Captions are cut to the first 60 characters, which I will keep as a named constant. A plain left() could split a surrogate pair. So when the cut falls inside the text and the last kept unit is a high surrogate, I step back by one. Captions go through setLiteralCaption so an ampersand shows as itself rather than becoming a mnemonic. An empty entry hides its item, except entries 1 and 16, which always show because they head the two lists and neither list should ever be empty. In the same pass, each clipping item mnu01 to mnu20 is shown only if its literal caption is non-empty.

The gate needs care over module boundaries. The main window should not depend on the quick-commands code or its editor. So I will store a std::function<bool()> set through setTrayGate, and a shared trayMenusAllowed() check will refuse when the window is visible or when the gate returns true. The quick-commands side installs a gate that reports whether its editor is visible. That keeps the dependency pointing one way. I will split the two clicks into TrayIcon_LeftClick and TrayIcon_RightClick so tests can drive them without a real tray event.

For the focus change, I call m_cmd[1]->setFocus() in the constructor, after the menus are built.

Tests should check several things. Refreshing the list gives entries their text and hides empty ones, with items 1 and 16 always visible. A 60-character cut that lands on a surrogate pair keeps whole characters. Triggering a tray item copies the same way the copy button does. Cleared clippings hide their items. While the editor is open, both tray clicks open nothing. Opening the list from the tray and then going through unload, rather than through ExitMnu_Click, still gets the editor's clippings and the entries written to the store.